The asset generator writes the application icon as XPM files, which modern desktops and the hicolor icon theme handle poorly. The icons should be written as PNG files with real transparency, at every size a desktop looks for, from 16 to 256.

Right now the icon loop in main calls save_xpm for each entry of ICON_SIZES. It writes tresselin-N.xpm with a C array name built from the size, and MAGENTA pixels become the colour "None". XPM is an old format and a poor fit for hicolor theme directories, so I want PNG output. libpng's simplified API (png_image and png_image_write_to_stdio) writes an RGBA buffer in one call, so I don't need a hand-rolled encoder. In the new save_png, MAGENTA becomes alpha 0 and every other pixel is fully opaque. I keep the write-to-.tmp-then-rename step, but open the file as "wb" now that the data is binary. The name argument goes away because PNG has no identifier. The header comment changes to match.

ICON_SIZES grows to include 24 and 256. Install rules that refer to .xpm probably need a look. The test's XPM parser gives way to a libpng-based reader. It should check the size, that corner pixels are fully transparent, and that the card pixels are opaque.